Startup cannot be tested today. Main builds its own QApplication, takes the single-instance lock and ends in app.exec(), so tests cannot check the "already active" refusal or the startup that precedes the event loop without spinning a real event loop. Startup should be drivable from tests, with behaviour for users unchanged.

Main currently does everything. It constructs the QApplication, turns off quit-on-last-window-closed, and opens a stack QLockFile on instanceLockPath() with a stale time of 0. If tryLock(0) fails, it shows the "Pagora is already active…" critical message and returns 0. Otherwise it sets gAppName and the settings, creates the main window, runs Form_Load and then app.exec(). A test already has a QApplication, so it can never call this. I'll move everything after the application object into a separately callable StartProgram. It returns the loaded window, or nullptr when another instance holds the lock.

The lock has to stay alive for as long as the program runs. StartProgram therefore fills a unique_ptr<QLockFile> owned by the caller, not a local. On failure it resets that pointer so nothing is left half-held. Main keeps both the lock and the window alive across exec() and returns 0 when there is no window. I need a forward declaration of QLockFile in the header, plus <memory>. Tests should point XDG_RUNTIME_DIR at a temporary directory, since the lock path probably lives there. They should pin two things: a second StartProgram while the first lock is held shows exactly that message and returns null, and the lock is released once the caller drops it.